The engine's output document now carries, for each test, a table of each sample's descriptive statistics (N, median, Tukey's hinges and, where it applies, mean rank) and a note of the method behind each significance. When the output parser reads an algorithm's structured tables, it does not pick these up. The parsed result needs both so the report can show the descriptives table and say how each significance was found.

Today ReadAlgorithm sends each StructuredTable it knows by name to its own reader: WarningMessages, StatisticsResult, ValsNotInTheCategoreis. Any other name falls through to ReadTestTable, so a "Descriptives" or "Methods" table would be treated as a test table. That is probably wrong and could fail the whole algorithm. The record already holds fStatistics and fMessages, and I am adding fDescriptives, a vector of StatisticGroup, and fMethods, a vector of AttributeEntry, so the two new readers have somewhere to put their results.

Descriptives is written as one outer table with a nested "Sample" table per sample, each holding numeric attributes. I read it with ReadStructuredTable rather than walking the DOM myself. Each nested table becomes a StatisticGroup whose name is the nested table's name and whose values come from its attributes, converted with String2Double. MeanRank is present only for some tests, so I keep whatever attributes appear and fill in no fixed fields. Methods is a flat table of text attributes (statistic name, method key), so its attributes are copied as they are. Both readers first run NOPR_CHECK on the element. They return the ReadStructuredTable result, but only after keeping whatever was read, which matches how a failure is reported through FailIn.

Both names have to be handled before the ReadTestTable fallback, alongside the existing branches, with declarations in the header. A test should parse a Kruskal–Wallis run and a Wilcoxon run. It should check that the sample count and values such as Median and MeanRank come through, that MeanRank is absent for paired tests, and that each method key matches its significance name.